The POP password-change session, the POP3 session and the SMTP session each carry their own copy of the same run machinery: handling stream events, failing at start, sending a command and moving to the next state, quitting after an error, and ending the run exactly once. The copies have drifted. SMTP's refusal path, for example, does not guard against repeating QUIT the way its error path does. I want one shared behaviour for all three, so a fix lands once. Every code each session posts today must stay exactly the same.

Today PopCpwSession owns its own onEvent switch, failStart, endRun, quitAfter and sendCommand, and it keeps its own reply_ buffer and state_ counter. On data it advances state 1, 3, 5 or 7 by one, then feeds the reply buffer. On each reply in states 0, 2, 4 and 6 it either quits with TERN_CPW_REFUSED and the server's text, or sends the next command. In state 8 it reports a non-positive QUIT answer, then ends the run. Pop3Session and SmtpSession hold nearly the same code, differing in codes, QUIT text, the quitting state, POP3's spool closing and SMTP's state 9 handling. The copies have already drifted. SMTP's refuse() sends QUIT without checking whether it is already in states 13 or 14. Pop3 posts its CONNECTED code with a flag that the password-change session does not pass. Three copies means three places to fix every such slip.

The cause is that SessionBase holds only the port, the run-over flag and the post and send helpers, so each subclass rebuilds the rest. I am moving the shared run into SessionBase and describing each session by a small constant table. The table holds the send-fail, receive-fail, connected, peer-closed, refused, OK and done codes, the flag passed along with the connected post, the QUIT line and the state that means "QUIT sent". SessionBase also takes the reply rule, so it can own reply_ and state_. For this session the table is TERN_CPW_SENDFAIL, TERN_CPW_RECVFAIL, TERN_CPW_CONNECTED with the flag false, TERN_CPW_PEERCLOSED, TERN_CPW_REFUSED, no OK code (0), TERN_CPW_DONE, "QUIT\r\n" and state 7. The reply rule stays SingleLine.

Another design would be a template on the session type, or virtual getters for each code. A plain data table keeps the codes side by side in one readable line per protocol and needs no extra virtual calls. The hooks every subclass needs are onData and onSent, because those differ: POP3 counts message states, and SMTP has its DATA phase. SMTP still overrides quitAfter for state 9, where a QUIT would be read as message data, so quitAfter now takes an optional text in the base and in that override. Two helpers cover what every onReply repeats: a refusal that quits with the server's text, and the final QUIT answer that reports a negative reply and ends the run.

Edge cases I want to keep intact. Once the run is over, a stream close still posts PEERCLOSED and nothing else happens. A close mid-run posts PEERCLOSED and then ends the run. A socket error posts REFUSED with the error text and ends the run without sending QUIT. A quit that starts while already in the quit state, or one whose send fails, ends the run rather than looping. An OK code of 0 must mean "post nothing", because the password-change session never posted an OK before. failStart must return -2 for all three sessions, which lets SMTP drop its ", -2" tails.

The header loses onEvent, state(), failStart, endRun, quitAfter, sendCommand, reply_ and state_. The base probably has to expose onEvent and a state accessor publicly so that callers and tests keep compiling, and I still need to check those callers. The errortext include moves out of all three session files.

Tests should walk the password-change session through greeting, USER, PASS, NEWPASS, CHANGED and QUIT. They should check that a refusal at each stage posts REFUSED with the server's text and then quits. They should check that a refused QUIT answer is still reported. They should check that a send failure while quitting ends the run once with a single DONE. They should check that no OK code is ever posted. They should check that a close after the run ends yields only PEERCLOSED.